Aligning child views is slower than it needs to be on large pages. Each child gets its type checked twice: once with a C++ dynamic_cast and once by comparing a class name string. Both checks should go through the framework's own class registry, so the checks are cheaper and stay consistent with each other.

AlignViews walks the parent's objects twice. The first pass uses dynamic_cast<const TfrxView*> to check whether any view has Align other than baNone, and returns early if none does. The second pass builds the sorted list, and it filters with InheritsFrom(QStringLiteral("TfrxView")), which matches on the class name as a string. On a page with many children that means RTTI work in one loop and a string comparison in the other. The two passes also decide "is a view" in two different ways. I'd rather both passes ask classInfo().inheritsFrom(TfrxView::staticClassInfo()) and then static_cast, because the ClassInfo chain already records the hierarchy. Callers elsewhere, such as AlignChildren and the factory lambdas, are moving off name strings and dynamic_cast the same way, so this matches them.

One case to watch is a class that is registered in ClassInfo under a parent that does not match its C++ base. In that case a static_cast would be wrong. I should check that every view's staticClassInfo names TfrxView, or a subclass of it, as its parent. A test should pin down that aligned views still get sorted and laid out. It should also cover a non-view child, such as a band, which must be skipped, and a page with no aligned views, which must still return early.